When a write's answer arrives with another reply beside it, so the two are out of step, the doubt notice says the same thing as for a write that simply got no answer. Users should be told plainly that the write's replies came out of step and neither one can be trusted.

Today DoubtCause::NoAnswer covers three situations: a time-out, replies out of step, and a self-calibration. NoticePart picks kNoAnswerHeadText for all of them, and it uses kDoubtHeadText for LaterReply and Swapped. So the head of the notice words an out-of-step reply as "no usable answer." That is vague. In the out-of-step case there were replies, but neither the write's answer nor the reply beside it can be used. I want this case to be its own cause, OutOfStep, with its own head text, numbered 984.

NoAnswer then narrows to a time-out, a later request answered first, or a self-calibration, and its comment and head-text comment need rewording to match. NoticePart grows into a three-way choice. Settlement::Unanswered must count OutOfStep as well as NoAnswer, so anything that treats a write as unanswered behaves as before. Whatever code now sets NoAnswer for replies out of step has to be switched to OutOfStep, and the text table needs entry 984. Tests should check that each cause gets the right head text and that Unanswered is true for both NoAnswer and OutOfStep.